Several dialogs each build their own centred OK/Cancel button row with the same hand-written setup. This duplication means the dialogs can drift apart in look or behaviour. They should share one definition of that button row and keep behaving as they do now.

Right now PaletteDialog::finishLayout creates a QDialogButtonBox with Ok and Cancel, centres the buttons, and connects accepted and rejected to the dialog's accept and reject. It then adds the box to the layout before calling setLayout and fixing the width and height. ExportAnimationDialog and RGBImageOnLoadActionDialog repeat the same five lines in their constructors. The only difference is that PaletteDialog passes `this` as the button box's parent and the other two don't. The layout reparents the box either way, so I'll move the setup into a shared helper, addOkCancelButtons(dialog, layout), in utils/qt/widgets/dialogbuttons.h. Each dialog then swaps its local QDialogButtonBox include for that header.

I'm keeping the helper as a free function rather than a common base class. These dialogs already have different base needs, and a function that takes the dialog and the layout is enough. One thing matters for PaletteDialog: the helper has to add the buttons before setFixedHeight(sizeHint().height()) runs, so the fixed height still includes the button row. In the same spirit, the two test fixtures that each rebuild the "title | text" message list should use a single messages() on the prompt recorder. Tests should check that OK accepts and Cancel rejects each dialog, and that the existing message assertions still pass.